Reading a proximity file is slower than it should be on large inputs. For every location in every year, the reader builds a descriptive sentence naming the record it expects, e.g. "the proximity record of location 12 in year 1990". That sentence is only needed when something goes wrong, yet it is built for every row of the proximity and count blocks. On files with many locations this adds up to a lot of wasted string work. The walk should build no per-record text in the normal case. Error messages must stay exactly as they are today.

Right now the walker's helpers `next` and `count_at` take `const std::string& what`, a ready-made description that goes into the error message. In `read_proximity_block` and in the count-block reader, the outer loop over `j` from 1 to `maxl` builds that string on every pass. It joins literals, two `std::to_string` results and, for counts, an entry of `kCountBlockNames[block]`. The concatenation makes heap allocations. The loop runs once per location, per block, per year, so allocation scales with maxl times the number of years. In the good case none of that text is ever read: it only feeds throws for truncation, a wrong field count, bad characters, a bad field or a negative count.

The fix is to pass the description lazily, as a callable that builds the same string on demand. I'll make `next` and `count_at` templates over a `Describe` parameter and call `what()` only inside their throw paths. In the two block readers, `what` becomes a lambda capturing `j`, `year` and, for counts, `block` by value. Each throw site in those loops then calls `what()` in place of using the string. The concatenation inside the lambda has to match today's text exactly, spaces and the leading "the " included, so messages stay byte-identical.

I'm choosing templates over `std::function<std::string()>` because `std::function` may allocate and adds an indirect call per record, which works against the point of the change. Templates let the lambda inline, so the good path costs a few captured integers. A plain function pointer won't do, since the lambdas capture. Building the string once per year and patching in `j` would be fiddly and would still allocate.

Other callers of `next` probably still pass literal strings or `std::string`s, and I don't want to touch them all. So I'll keep a `std::string` overload of `next` that wraps its argument in a lambda capturing by reference and forwards to the template. Overload resolution needs care here. A string literal or `std::string` must not bind to the template, so the template gets `requires std::invocable<Describe>`, which drops it for non-callables. That means adding `<concepts>`. The plain `std::string` overload also calls `next` with a lambda, which matches only the template, so there's no recursion. `count_at` has no such constraint. Its remaining callers still need a look: if any pass a string, compilation fails at `what()`, which is loud rather than silent, but I'll check them, and the count-block reader's lambda is fine. I'll also add a short comment on the template saying why `what` is a callable.

Edge cases. The lambda captures by value, so calling it at throw time has no lifetime issue. It lives on the stack inside the loop body that throws. In `next`, the empty-file branch never touched `what` and still doesn't. A truncated file still reports "the file ends here, before … ; it is truncated" with the same description. The `std::string` overload's lambda captures `what` by reference, and that reference is valid for the whole call. Nothing changes in how values are parsed or stored.

Tests should pin the message text. For each error path (truncation mid-block, short record, bad character with `keep` false, bad field, negative count), feed a crafted file and compare the full message with today's. That covers both proximity and count blocks, including each count block name. A good-file read should still produce the same `prox`, `ngpair` and `nypair` contents.